When no answer files are chosen, the folder where sheets and exports are proposed comes out empty, so save dialogs open wherever the system defaults. A usable starting folder is wanted: the chosen file's folder, else the current folder, else Documents.

Right now SheetFolder returns an empty string whenever ChosenFileCount is zero. sheetFolder returns empty for an empty list, and otherwise the absolute path of the first entry. Callers that want to start a save dialog or propose a PDF path then get nothing. The editor wants to base its folder on m_path or the module's CurrentFolder. The analysis window also needs a real folder instead of hard-coding Documents. So I make SheetFolder fall back to m.CurrentFolder when nothing is chosen. I make sheetFolder itself answer with the Documents location when the list or its first entry is empty. That keeps every caller from adding its own fallback.

One subtlety: QFileInfo::absolutePath on a folder path returns the parent unless the path ends in a separator. So CurrentFolder has to carry a trailing separator to mean itself, and I note that in a comment. Probably CurrentFolder already does, but that needs a look. Tests should pin down four cases. An empty list gives Documents. An empty first string gives Documents. A file gives its folder. A folder ending in a separator gives itself.